Two naming tests, one for converters started together and one for many waiting converters, each repeat the same loop that checks the output folder holds the three pages of text.xps once per run, each run under its own copy suffix. The copies have already begun to drift apart. One test confirms every image actually decodes with a nonzero width. The other only confirms the names appear in the listing, so a truncated or empty file would still pass it. Both tests should apply the same, stricter check, written once.

Right now `ConvertersStartedTogetherNeverShareNames` and `ManyWaitingConvertersAllFinishWithNamesOfTheirOwn` each end with their own copy of the same loop. Both read `Names(out_)` and expect exactly 3 × runs entries. Both then walk copies 1..runs, with no suffix for the first copy and " (n)" for the rest, over pages 1..3. From there they differ. The first calls `Identify` on each image and expects a positive width. The second uses `std::find` to look for the name in the listing. That is weaker, because it would accept a file that exists under the right name but holds nothing usable.

I'll pull the loop out into one file-local helper placed above the tests. It takes the folder and the run count, and both tests call it. It keeps the count check and the `Identify(image).width > 0` check, the latter with the path streamed out on failure. I'm taking the stricter of the two variants on purpose. A converter that claims a name but then fails to write the image is exactly the kind of bug a naming race could cause. Once the count matches, decoding every expected file also proves there are no stray extras. I'm passing the folder as a parameter instead of reading `out_` directly, so the helper isn't tied to the fixture and can sit next to `HoldAllSlots` as a free function. The comment on it says what the folder must contain, not how that gets checked.

The second test may no longer need `<algorithm>` once `std::find` goes. I should check whether anything else in the file still uses it before removing the include. The stricter check probably makes the waiting-converters test slower, since it now runs `Identify` on every page. That cost is small and worth it. The behaviour I want pinned down in both tests is this: every run gets a distinct suffix, there are no gaps, and every image is a real one.